On the task wizard's trigger pages, typing a date or time that does not exist, such as 2027/04/31 or 25:00, is accepted without any warning. The field quietly reverts to the last valid value and the wizard moves on, so the task can be scheduled at a moment the user never chose. The page should refuse such input instead. It should show an error, keep the typed text so the user can correct it, and stay on the page. The one-time page should also start at the next minute rather than the current one, so its default start is not already in the past.

At the moment, CDateTimeBox::Commit parses the edit text and takes it only when it parses. Otherwise it leaves m_value alone and then rewrites the edit with Format(m_value), which drops what the user typed. GetText always calls Commit and returns a formatted value, so the trigger pages have no way to learn that the input was bad. I need Commit to report failure. When parsing fails it should return false and leave the edit untouched. GetText then becomes bool GetText(std::string&), which sets the string only on success, so the caller's member keeps its last good value. Step still works from m_value, so the arrows step from the last valid value. The header comment has to say that invalid text now stays as typed for the page to refuse.

I considered clamping to the nearest valid date, but that repeats the same silent rewrite. The page is the right place to refuse. So ExchangeDateTime returns bool: on failure it shows the error, focuses and selects the bad box, and returns false. The week and month pages currently copy that logic for their time box alone. They should call ExchangeDateTime as well, and their DoDataExchange must propagate the false.

For the next-minute default, LocalNow always reads the current time. I'll split it into LocalText(time_t, format) and add DateTextAt and TimeTextAt, so OnInitDialog can format now plus 60 times FirstStartMinutes(). TodayText and NowTimeText stay as thin wrappers.

A test should type 2027/04/31 and check that the page stays put, one error box appears, and the text is unchanged. It should then try 24:00, and finally accept the prefilled next-minute time. It has to avoid running near a minute boundary.